A fuzzed document file can make the host try to allocate gigabytes when it is opened. Stored lists such as an object's children, UID lists, owned items and story text are sized from their stored count before any element is read. A single damaged count therefore becomes a huge allocation instead of a short read. Opening a damaged document should only ever take memory for the elements actually present in the file. It should then fail or finish cleanly, without exhausting memory.

Today each ReadWrite reads an int32 count and then calls assign with that count before it transfers any element. Hierarchy and the UID-list holder only clamp negative counts with std::max, so 721 million children become a 721-million-entry vector of kInvalidUID. StoryList, the frame list, ItemStrand and TextStrand pass the count through StreamLimits::CheckedCount first. That evidently does not stop an oversized count, because the same allocation follows. I want one shared helper in the database area that owns the count-then-elements pattern. Element by element on read, it should grow the container only as elements really arrive, so a lying count runs into the end of the stream rather than into the allocator. It needs a reference form for UID vectors, a form taking a per-element callback for records like OwnedItemData, and a plain-bytes form for TextStrand's char16 block, where the length is already transferred. Each call site then collapses to a single call. Writing must emit the same count and elements as before so that existing files still read.

The test opens two fixtures, one with a child count of 721 million and one with an attribute count of 268 million. Each must open rather than crash. For every UID with an IHierarchy, the child count must not exceed the number of UIDs in the database, which pins down that only stored children were kept. Separately, a GetFrameUIDs call on the frame list lets ParcelList walk the columns in one pass, instead of calling GetNthFrameUID, which rebuilds the live list on every call.